When a result list is refused as UTF-8 or UTF-16, the message suggests an iconv command to turn it into CP850. That command is not always harmless. A character that CP850 lacks, such as "œ", can come out as several characters ("oe"). In a result line this shifts the fixed columns, and the converted list then imports wrong without any warning. The refusal should name the result lines the suggested command would damage, and show the character at fault in each, so the user can fix those lines first. A character like "…" in a title line shifts no columns and must not be reported. The suggested command should also give the same output whatever locale the user's shell runs in.

Today the refusal check detects a UTF-8 or UTF-16 list and the message offers a ready-made command such as "iconv -f UTF-8 -t CP850//TRANSLIT %4 > %5". For a UTF-8 list with a byte-order mark, the command is prefixed with "tail -c +4". The message only says that umlauts would shift the columns if the list stayed in UTF-8. It never warns that the cure itself can shift them. With //TRANSLIT, iconv writes a missing character as an approximation, and that may be several characters or none. "Lecœur" becomes "Lecoeur", one column longer, and every later field in that fixed-width line moves.

To warn about this I need to know what the command will actually do, line by line, across the whole file. The start the refusal check already looks at is not enough. I plan a separate pass, FindConversionShifts, that runs after CheckResultList on the same open file and only for the UTF-8 and UTF-16 problems. It would use a conversion that probably mirrors iconv's transliteration. The other route would be a general caution added to every message. But a vague warning on every refusal would be ignored, and it cannot point the user at the line to edit. ResultListMessage gets an optional ConversionShifts argument, and EI_Import passes it in. The default keeps existing callers as they are.

The transliteration is locale-dependent. Under a C or POSIX locale, glibc's iconv may replace "œ" with "?" instead of "oe", which would make my prediction wrong. So every suggested command gets "LC_ALL=C.UTF-8" in front of iconv: the plain UTF-8 form, the form piped from tail, and the UTF-16 form. The tests have to expect the prefix in all three.

Edge cases decide what counts as a shift. Only result lines matter, so a title such as "Nachmeldungen…" whose "…" becomes "..." is not reported. A line should count if it is a result line before conversion or after it, since "…" could turn into a place's dot. A character written as nothing, such as a combining accent, is a shift as well. It should be shown by code point (U+0301), because quoting an invisible or combining mark tells the user nothing. Letters the conversion takes together can change a line's total length even when every single character maps to one byte. In that case I report the line with an empty character. UTF-16 lines have to be split on CR, CR LF or LF the way the reader splits them, so the line numbers match. Only the first few lines (kShownShifts) are listed, with a total count.

The message text appends the named lines after the command and before "Es wurde nichts importiert." It reads "Der Befehl gibt in dieser Ergebniszeile ein Zeichen als mehrere oder als keines wieder und verschiebt so die Spalten: Zeile 7 ("œ")." and then asks the user to replace each such character beforehand with one that code page 850 holds. Singular versus plural wording for several lines still needs a decision in the message builder.

The test should build a list with a title line containing "…" followed by a result line for "Lecœur, Jean", in CRLF form. It should be refused once as UTF-8 and once as UTF-16 LE with a mark. The message must name line 7 with "œ" and must not name the title. Each case's expected converted bytes have "œ" as "oe" and "…" as "...", so the prediction is checked against what the command really yields. The existing cases for a plain UTF-8 list, a marked UTF-8 list and the UTF-16 variants stay, with only the locale prefix added.